Grids built on TStringGrid that show data have no hook for reacting when the user moves the current cell. They also cannot move the highlighted cell to follow their data without firing OnSelectCell and Click. Subclasses need both, so the grid and the record stay in step.

Today MoveTo clamps the target to the non-fixed range and returns early if nothing changes. Otherwise it asks OnSelectCell inline through a local `can` flag, then commits col_/row_, clears typing_, invalidates and calls Click. The veto decision is buried inside MoveTo, so a descendant cannot join in it, for example to move its record and refuse when that fails. Its only other way to set the cell is MoveTo itself, which would re-enter the select logic and fire Click when the data moves on its own.

I'll pull the veto into a protected virtual SelectCell that by default just runs OnSelectCell and returns its verdict, and have MoveTo call it. Overriding is better than asking subclasses to hook OnSelectCell, because that event belongs to users. Next to it goes a protected PlaceCurrentCell that clamps the same way, returns if nothing changes, sets the cell, resets typing_ and invalidates, but skips both SelectCell and Click. The header has to declare both. Tests should check that a false override blocks MoveTo, and that PlaceCurrentCell clamps, fires neither OnSelectCell nor Click, and does nothing for the same cell.